The value boxes beside the channel faders can only be read, so a precise level, delay or balance has to be reached by dragging or clicking. Typing a value such as "-6dB" or "10 ms" and pressing Enter, or leaving the box, should move the fader and its mirror and send the value once. Text that is not a valid value should be refused and the old text restored. Some other faults also need fixing. A drag that starts with a double click sends on every step instead of once on release. Limit arrow clicks that the interlock holds back are sent again. The faders have no accessible names or value texts.

The value boxes next to each fader are read-only today, so typing a value is the part most plainly missing. I want to keep the text-to-position conversion apart from the widgets, as a static call on LChannelControls that takes a fader and a text and gives back a position or a refusal. The fader's object name tells me its kind, so one call can cover every fader. It can also be tested without building the window.

The conversion rules follow each fader's own scale. On a level fader such as tbInAGain, "-6" gives 12 and "-0.5" gives 1, so the upper part runs two steps per dB. Below -30dB it runs one step per dB, so "-31" gives 61 and "-60dB" gives 90. The pre-gain fader follows the same scale from 0, with "-30dB" giving 60. Delay is in milliseconds: "10" gives -480 and "12.5 ms" gives -600. Balance shifts by 100, so "-50" gives 50. The AGC position is -120 less twice the value, so "-30dB" gives -60 and "0" gives -120. Echo repeat takes a percentage with or without the sign. Values outside the range clamp, as "20" does on a level fader and "200" does on delay. A unit that belongs to another kind of fader is refused, such as "-6 ms" on a level fader or "1dB" on delay. Empty text, "abc" and "--6" are refused as well. Spaces and the case of the unit do not matter.

Committing happens on Return or Enter, or when focus leaves a box whose text was modified. The value must go out exactly as a drag step would send it, so moving the fader through the existing change handler is the right route. That also updates the mirror fader and the meter text. The test should check that every packet sent for "-6dB" on edInAGain carries the same bytes. If the position does not change, or the text is refused, nothing is sent and the box shows its previous formatted text again. Mirror boxes such as edOut3GainBackup must accept typed values too.

The limit arrows have a separate problem. SetUpDownQuiet records the position in m_lastHandled whenever the interlock puts the arrow back. Repeated clicks held back at the interlock level are then seen as changes and handled again. I plan to stop recording in SetUpDownQuiet and decide in a new DropLimitClick from the arrow's PreviousPosition instead. At the end of its range, a click moves nothing, so there is nothing to handle. Further down-clicks held back at -10 must send nothing and leave the arrow at -10. An up-click must be handled at once and send 81, and a following down-click must send 80.

On the drag sliders, the second press of a double click arrives as a double-click event rather than a press. It probably never sets the held state, so moves during that drag send straight away. The slider should treat that event as a press. The test should cover tbOut2Delay, tbInAEchoDelay and tbInARvbPreDelay. In each case, send a double-click event and then moves: nothing is sent while the thumb moves, exactly one send follows the release, and MouseHeld() is false afterwards.

The faders and limit arrows also need accessible names in the current language, such as "Mic level" and "Mic limit". The accessible description should hold the value text, such as "-6dB". Each tooltip should begin with the name and range, for example "Mic level (+12dB to -60dB)". Tests should pin these strings. A table-driven test should cover the conversion, including the refused cases. Window tests should cover Enter, leaving a changed box, a mirror box, the same value typed again, and invalid text.